After a comparison, the overview bar next to the two text panes shows tick marks for the changed lines. When the result is cleared, the ticks should vanish. Most of the time they do. But when the clearing leaves both files with the same number of lines as before, the old ticks stay on screen. Sorting either pane does this, and so does a sort done while the hide-identical view is on. The ticks stay until something covers the window and forces a repaint. The bar then shows differences that no longer exist. The bar should always match the current result and be empty once it is cleared.

Right now TForm1::ResultChanged updates the counts through ShowCounts. Then, when Repaint is set, it calls RepaintPanes and does nothing more. The panes repaint, but the overview bar is a separate painted area. It draws from the same diff entries the panes use. As far as I can tell, it is only laid out and redrawn when something resizes it or changes the panes' line counts. That would be PnlErrResize, driven by the panes' change handling.

The cause follows from that. Loading a new file, pressing New on TextA or opening a different file into TextB usually changes a line count. That runs the panes' change handling, which lays the bar out again, so the ticks happen to disappear. A sort reorders lines but keeps the count. Nothing then tells the bar that DiffsA and DiffsB are now empty, and its backing store keeps the old ticks. A grab of the widget would hide this, because a grab paints the widget fresh. The screen keeps whatever the bar last painted.

I want to make the bar follow the result itself, not line-count changes. So in ResultChanged, once RepaintPanes has run, I also call PnlErrResize(nullptr). That is the routine that lays out the bar, and calling it there keeps the bar in step with the panes on every result change that repaints. I also turn the condition into an early return when Repaint is false, so the two steps sit together. Another option is to special-case the sort handlers so each one relayouts the bar. That is brittle, because any future clearing path that keeps the line counts would bring the bug back. Hooking the common result-changed path covers sorts, the plain ClearResults notice, and whatever comes later. Calling the resize routine is a little more work than a bare update, but the bar's layout depends on the entries, so a real relayout is the honest fix. I should check that PnlErrResize copes with a null sender and with empty diff lists.

There are edge cases to cover. A sort done while the hide-identical view is active drops out of that view, so the test must confirm PopAShowErr ends up unchecked and the bar is still empty. Clearings that also change a line count will now lay the bar out twice, which should be harmless. When Repaint is false nothing changes, which keeps the present behaviour for callers that batch their updates.

The test needs to read what is really on screen, not a fresh grab. So I take the window's pixels over the TextArea rectangle with QScreen::grabWindow, after processing events, which needs the QScreen include. One row covers each kind of clearing: sort TextA, sort TextB, ClearResults alone, New on TextA, opening a file into TextB, and a sort from the hide-identical view. Each row sets both memos to seven lines, with three lines differing, and runs the comparison. It then checks that update-coloured rows appear in both TextA's and TextB's columns of the bar. After the clearing it asserts that DiffsA and DiffsB are empty and that no update-coloured rows are left. The file opened into TextB also has seven lines, so that row keeps the count. I script its file dialog with ScriptedFileDialogs.

One caution for the "before" check: a marker's hollow outline can cover a tick. So the test should only require that some tick rows show, not a set number. Each row resets the fixture with ResetForRow, and SCOPED_TRACE labels it, so a failure points to the clearing that left ticks behind.